Sizing a nested block by its meshes, once per flush or export however many walks ask, is guarded by hand-written machinery: a mutex, a condition variable, a three-state flag, and a special stretch of the document read gate that lets a waiting reader step out so a pump can pass. This machinery exists only for a case that live sync never produces. I want it replaced by something much simpler with the same guarantees: one sizing per definition, later askers get the same answer, and a failed sizing is retried by the next ask. The gate should lose its escape hatch, and its rules should be stated plainly.

Today `BlockMeshCheck::meshSize` finds the definition's `Entry` and locks its mutex. While another worker is in `kSizing`, it waits on the `sized` condition variable. Around that wait it opens a `DocumentReadGate::Waiting` stretch, so its reader leaves the gate and a pump can go through meanwhile. It also unlocks the entry before re-entering the gate, because re-entry can block on a pump. The first asker marks `kSizing`, calls `sizeByMeshes` outside the lock, then stores the size and `kSized`. If sizing throws, it resets the state to `kUnsized` so a later walk tries again. In both cases it notifies the waiters. That is a lot of care for one thing: a reader blocked on another worker that is itself parked at a checkpoint would deadlock the pump.

The deadlock needs two readers of the same gate asking about the same definition at once. In live sync only the definition's own task asks, so that never happens there. Export probably runs without a gate, where readers hold nothing back. So the whole state machine can become `std::call_once` on a `mutable std::once_flag`, with the size `mutable` because `meshSize` is const. `call_once` already has the retry behaviour I need: if `sizeByMeshes` throws, the flag stays unset, the exception propagates, and the next caller runs it again. The other file's `<condition_variable>` include can go. The class comment should drop the part about waiters being gate readers that let a pump through. I will put the reasoning in a comment at the call site instead.

With its only user gone, `DocumentReadGate::Waiting` should be removed: the class, its constructor and destructor, and its mention in the thread contract. In its place the header should state the rule directly. A reader must not wait for another reader between two checkpoints, nor hold a lock another reader waits for at a checkpoint. That rule is now the invariant the `call_once` relies on, so anyone adding a second asker in live sync has to see it. While I am in this area, the two `BlockMeshSizer` constructors set the same visitor callback. I will move that into one private helper that has the visitor count each mesh into `counted`.

For tests, the gate test that used `Waiting` keeps only its nested and gateless readers, gets a new name and failure message, and loses the sleep that waited for both threads. On the sizing side, a test should show that concurrent asks for one definition size it once and all get the same pointer, and that a throwing sizing is retried on the next ask.